The report library has no real outline. Groups can list their outline children and parent, but they carry no outline settings. The page tests have to fake the outline draw command. Build the outline so that groups take part in it, their settings stream, and pages hold a genuine outline command. The outline code then needs its own user-facing error messages.

Right now the string-constant header ends with the text-search message. It has nothing for the outline. The outline code I'm adding needs messages for a few failures. One is a nil report. Another is a participant that doesn't implement IppOutlineParticipant. Another is a node creator class that doesn't produce node creators. The last two are a nil outline and a nil NodeCreatorComponent. The outline also needs a message for the one node of a report whose pages come and go with drill-down. I'm keeping these next to the other Spp constants as inline constexpr char arrays, with their own comment section. That matches how the file already groups its messages, and it avoids scattering literals across the new units.

The rest of the work lives in other files. TppGroup implements IppOutlineParticipant, owns a TppOutlineSettings, streams it as OutlineSettings, and resets the report when those settings change. The ppOutline unit gets registered in the init order. TppOutlineDrawCommand is the real class behind the command. Tests should check that a page accepts exactly one outline draw command. Each message still needs a look where it's raised, to confirm the text matches.